In fit mode, placing an LED cell also recomputes and stores the cell size. Every LED drawn during one redraw therefore refits the cells, so merely asking where a cell lies changes the state. Placing a cell should only read the state. The fit should happen once per redraw, and if the fit fails, no LED should be drawn while the frame still is.

Today CellRect takes a mutable LedState and calls FitCellsToClient before computing the rectangle. DrawLed and TryDrawLed therefore need mutable state too, and the fit runs again for every LED in a redraw. A Failure from the fit also surfaces per LED, where it is caught and the LED skipped. I'll make CellRect, DrawLed and TryDrawLed take const state and read the stored LedWidth/LedHeight. The redraw will fit once up front through a small helper that catches Failure and returns false, and then it places no LED. The alternative, keeping the fit inside CellRect and caching it, would still hide a mutation behind a query.

While I'm at it, the unchecked 64-bit frame sum is duplicated in FrameMeets, so I'll factor it out as FrameWidths and have FrameThickness wrap it with CheckedLong. The header comments need updating. Layout tests must call FitCellsToClient before CellRect. A render test should pin down that RedrawAll in fit mode at 392×37 yields LedWidth 10, LedHeight 29 and 32 rectangles. With PosX at INT32_MAX it should draw no rectangles, but the frame polygons should still appear.